Test code resets program-wide state by hand through a single helper that lists particular reset calls and flags. It is easy to miss one: the main window's RevertCountdown, for example, is never cleared there. Each module should get its global state reset reliably between tests without a central list to maintain.

Right now the main window file defines the globals ShowLeftTabs, QueryOrPresentationPageShown and RevertCountdown, and nothing in this file restores them. The test helper ResetProgramState sets the first two to true but leaves RevertCountdown untouched. That helper also calls a fixed set of module resets. Other modules, like presentation order, random racks, lexicons and wordlists, have their own reset functions that the list does not call. The hand-kept list is the real problem.

So each module will register its own reset with the ProgramStateReset registrar from platform/ProgramState.h, through a namespace-scope const object next to the reset function. Here I add ResetMainWindowState in the anonymous namespace. It sets both flags true and RevertCountdown to 0, and I register it. The stage argument matters because thread shutdown registers with ResetStage::StopWork and built-in settings with ResetStage::Settings, so ordering is not left to static-init order. The default stage fits the window flags. The test helper goes away and its flags move into their owning modules. ReopenChallengeOnRestore and ChallengeDlgOpening still need a look to confirm they get a registration somewhere. A test should dirty these globals, run the registry reset, and check they come back to their defaults.